When a date such as "den 29. Februarii" takes its year from an earlier line, it should resolve against that year. In a leap year like 1752 it should become 1752-02-29. In a common year like 1753 it should report "Den 29. Februar 1753 gibt es nicht." instead of producing a wrong date or failing silently.

The date recognizer already lets a date without a year borrow one from earlier text. The existing row shows this: "begraben den 5. Martii" picks up 1750 from the line before and becomes 1750-03-05. What I still need to make sure of is that day and month are validated only after the year is known. If the check runs first, against no year at all, 29 February is either wrongly rejected or accepted with no leap-year test. So the validation has to use the inherited year, and an impossible date has to produce the readable German message about the missing day rather than a bogus date. The year-less day and month probably also have to be carried along so they can be checked once the year is filled in.

In the data-driven test I pin two cases, both with the year on the first line and the date starting at position 2:9. One is 1752, a leap year, which must yield 1752-02-29. The other is 1753, which must yield exactly "Den 29. Februar 1753 gibt es nicht." The message uses the standard month name "Februar", not the Latin "Februarii" from the source text, so the output has to map the month name.